Templates the user edits in the report designer are saved into the Qr/ folder beside the program. That folder is replaced whenever the program is rebuilt or reinstalled, so any customised print layouts are lost. Saved templates should go to a per-user location that builds and installs never touch. Printing should prefer the user's copy of a template and fall back to the shipped one when the user has none.

At present templateFileName strips any directory from the name, adds ".fr3" unless the name already ends in .fr3 or .frf, and joins the result onto templateFolder(). That folder is Qr/ beside the program, unless KELMORA_QR_DIR or setTemplateFolder() overrides it. Both reading and the designer's save target (documentDesign and reportDesign) go through this one function, so a saved edit lands among the shipped files and the next install wipes it out. I'll pull the name handling out into a helper that takes a folder. I'll also add a user folder: an override first, then KELMORA_USER_QR_DIR, then Kelmora/Qr under GenericDataLocation. I'm hard-coding the name rather than using the application name so the folder doesn't move if the program's title changes.

Reading walks the search path, user folder first and then the shipped one, and returns the first file that exists. If neither has the template, it returns the shipped path, so the existing missing-template handling still gets a path in the shipped folder. The designer always saves to the user folder, even when it opened the shipped copy. The tests need their own temporary user folder, and two existing expectations about the design file change to point there. New cases should cover the four combinations of the template being in the user folder, in the shipped folder, in both, or in neither, plus a check that design saves into the user folder.